A damaged settings file today only produces a terse "Base64: Incorrect string format" error, and later commands may still write over it. Damage should be reported in plain words, the file left untouched, and the user pointed to the last good copy, restorable with `settings restore-backup`.

Right now a stored value that no longer decodes, such as one with an extra character after the '=', makes ReadInteger throw EBase64Error with "Base64: Incorrect string format". DamagedValuesReportTheBase64Error pins exactly that. The plan changes the contract. Reading a file that does not read back should throw ESettingsDamaged, writes to such a file should be refused with the reason in LastWriteError, and each save that changes the file should refresh a ".bak" copy. EBase64Error stays only for a stored text cut by the value length limit, so ReadsStopAt2047SealedCharacters keeps its meaning.

I could rewrite this test to expect ESettingsDamaged. But damage detection is moving to whole-file reasons such as "the file is empty" and "the file ends inside line 2". Those are better pinned where they are observable, so I am dropping this test. The CLI test corrupts the file with random bytes, with zero length, and by cutting it short inside an entry. For each case it runs eight commands and checks the exit code, the exact message, and that both the file and the backup are byte-for-byte unchanged. It also checks the case where no backup exists. The ProgramCore test covers refusing to start, declining a restore, and accepting one that keeps ".damaged".